The main window decides too much on its own. The pressure and maximum-exposure checks (polyisocyanurate insulation, copper tubing) and the installation, tube, material and pipe-size list rules all live inside the window model. The circuit entry it holds is never updated by them, so this behaviour can only be exercised through the window.

I want the circuit entry to own these decisions and the window only to show them. The window must still know when wall thicknesses were refilled, so it discards the stored design exactly as today. The entry should also carry the phase-change temperature the window shows.

Today the window model runs the application checks itself. polyisocyanurateCheck(fromField) gets a warning from PolyisocyanurateWarning. From the pressure field it writes the put-back value into the control and focuses it. From the insulation list it selects entry 0 and focuses the list. copperCheck loops over CopperWarnings, and both the pressure and the exposure part may warn in one call. From a field each warning's limit goes back into its field; from the insulation list only the focus moves to the tracer material, which keeps its entry. The list handling does the same kind of thing through installationChange, tubeSizeChange and rebuildWallThickness, all on the window's controls. Meanwhile the entry's ChooseInstallation, ChooseTubeSize and ChooseMaterial exist but return nothing. RefillWalls quietly returns when the tube and material have no wall list, so a caller cannot tell whether tubeWall was reset.

I will make the entry's Choose functions return whether the walls were refilled, with RefillWalls passing that up. The window then discards the stored wall choice only when a new first wall was actually chosen. I will also add a pipe-size choice so all four lists go through the entry. For the checks, I want the entry side to report what happened rather than act on controls. That report is a list of warnings in the order shown, each naming the field it put a value back into, if it changed one, plus the field that ends up with the focus. The window then replays it: it warns, redraws the corrected control from the entry, and moves the focus. An insulation corrected to Calcium Silicate counts as a choice of its own, so the window has to run its design-discard step for the insulation. I prefer this to keeping a fromField flag in the window, because the order and the corrections become plain data that can be tested.

There are edge cases. Leaving the pressure field runs polyisocyanurate first and then copper, and each failure corrects its own field. Choosing an insulation runs a chain: polyisocyanurate above its pressure becomes Calcium Silicate, that new choice is then checked, and copper tubing only warns and moves the focus to the material. When nothing warns, no focus is given. A warning marks a field corrected only when it really changed it. phaseChangeTemp joins the entry and the fresh-entry defaults, but it is not stored in the design record. FreshEntry's comment should also mention the Fiberglass default.

Tests should cover several things. Warning order and corrected fields when the pressure field fails both polyisocyanurate and copper. The resulting focus. The insulation-choice chain, where the insulation ends as Calcium Silicate but the material is left untouched. No focus when all values are within limits. The false return when a tube and material have no wall list, with the previous wall left intact.